The demo server gzips every JSON answer for clients that accept gzip, even ones a few dozen bytes long, which makes small answers cost more than the requests. It should behave like a production server: compress only answers of a kilobyte or more.

Currently, a bare "application/json" content type lets the HTTP library compress every answer. The fix is to give the answers a content type with a charset so the library skips them. A post-routing handler in the router then gzips only JSON bodies of at least kGzipMinLength, and only when the request accepts gzip and no encoding is set yet. The gzip helper moves out of the misbehaving-routes file into the shared code, and ReplyJson changes to match. The demo-server test checks both sides: a 10-entry message page goes out as a gzip stream, and the short version-check answer goes out plain.

In this client test, the comment says the subscribe answer "arrived gzip-compressed". That may no longer hold, since that answer is probably under the threshold now. The comment should only say the answer is handed out decoded, which is true either way. I am also adding braces around the EXPECT_EQ inside the unbraced `if`. The gtest macro probably expands to its own if/else, so that form risks a dangling-else warning.